When the setup file is cut short or has a bad value, start-up stops partway through reading it, but nothing records how far it got. The Setup entries then show values in their captions even for lines that were never read. Each entry should show its value only if its line was actually read at start-up.

Right now load_settings_files reads lines 1 to 6 of the setup file into six string fields with separate read_line calls. It then converts line 7 with to_integer into com_port. If a read or the conversion throws, the catch reports an error, and the fields keep whatever they had. Nothing marks how many were filled, so a half-read file looks the same as a fully read one. I am adding a setup_lines_read counter to Settings. It is reset to 0 at the start of the try block and incremented right after each successful assignment. That makes a failed line leave the count at the last good line. Putting the six string fields in a loop over pointers keeps one increment in one place instead of six. The com_port line gets its own increment after to_integer succeeds, because a non-integer line 7 must not count. Lines 8 to 12 for column widths stay outside the count.

The caption code for the Setup entries probably needs to check this count against each entry's line number. That part still needs a look. Tests should cover a file whose line 7 is "COM1": it should stop at 6 with function_folder set. A file where all seven lines read fine but a later file fails should give 7.